The device table in the search window can't be copied or saved. Users want to copy the current row or all rows with Ctrl+C or a context menu, and save the list as CSV in the same format `velomar-cli search --format csv` writes, so results can be shared or compared.

Today DeviceTableModel keeps each row's raw reply only in undecoded_, and only until the row is first decoded. After that, only the decoded texts in rows_ remain, and the user may have edited those with setCellText. A CSV that matches the command line needs the reply as the device sent it, including the raw_* hex columns and the reply's own texts rather than edited cells. So I'll keep a second copy of every reply in received_. appendRows appends to it before the replies are moved into undecoded_, and clearDevices clears it alongside the other per-row state. A new device(row) decodes received_[row] with DiscoveryReply::decode and builds a FoundDevice from DecodeDiscoveryTexts. It returns nullopt when the reply doesn't decode, so the exporter can probably skip such rows.

I decode again on demand rather than caching a FoundDevice per row. Export is rare, and cached rows would duplicate the mutable decode-on-read path. The CSV writer's declarations are leaving the CLI output header and probably moving to a shared core/DeviceRows header so the app can reuse them. The window gains the actions. A test should pin down the Ctrl+C text with its header, the menu entries, and the saved CSV's header and first row, including the raw hex.